The process-level onboarding test for the Mijia integration starts the hub on a port that it picks ahead of time and writes into the config. Between picking that port and the hub binding it, another process can take it, so the test can fail for reasons unrelated to the code under test. It also repeats the same scratch-directory, config and launch boilerplate as the other hub process tests. I want this test to start the hub the same way the others will: on a port the hub chooses itself, with the real port read back afterwards.

Today the `OnboardingProcess` fixture calls `free_loopback_port()`, writes that number into the `listen` line of `config.toml` under a `TempDir`, launches the binary through `ChildProcess` with `ProcessOptions`, and waits up to 60s for "binding HTTP listener on ". The port is only reserved in the sense that it was free when probed. Once the probe socket closes, anything on the machine can claim it before the hub binds, and with many process tests running in parallel that gap can make a run fail. The same pattern is copied into the device-management fixture, the `HubApi` base and the default-configuration test.

The fix is to let the hub bind `127.0.0.1:0` and then learn the port it actually received. The hub now logs both "binding HTTP listener on 127.0.0.1:0" and "HTTP listener bound to 127.0.0.1:<port>". The shared `HubProcess` helper in `tests/support/hub_process.hpp` owns the scratch directory, writes the config through `write_config`, starts the binary, and returns an empty string from `start()` on success or a description of the failure otherwise. After that, `port()` gives the bound port. I could have kept `free_loopback_port()` and retried on bind failure, but that only narrows the race. Parsing the bound line in each fixture would spread the same logic across several files. Using one helper keeps the wait-and-parse in a single place.

For this fixture, the config string stays the same except that `listen` becomes `127.0.0.1:0`. Because that first piece is now a literal, I wrap it in `std::string(...)` so the `+` chain still builds a `std::string`. `port_` is assigned from `hub_.port()` only after `start()` succeeds, because nothing before that point has a port to read. I assert on `failed.empty()` and stream `failed`, so a start that times out or dies explains itself. `store()` opens the database under `hub_.data()` instead of `dir_.path() / "data"`. `log_count` and the test body read `hub_.stderr_text()` directly, since the member is no longer an `optional`. The includes for `process.hpp` and `temp_dir.hpp` go away, along with the `ChildProcess` and `ProcessOptions` using-declarations. While I am in the log loop, I am making the loop variable `const std::string&` so each initializer isn't copied again.

Member order matters. `hub_` stays the last member, so it is destroyed first and the hub process ends before `management_` and the fake cloud it talks to are torn down. Otherwise, shutdown traffic could hit servers that are already gone. A comment on the member records this so nobody reorders it. `TempDir dir_` disappears because the helper owns the directory.

The other fixtures need the same treatment. The device-management test seeds its store through `hub_.data()` before starting, so `data()` has to be usable before `start()`. The `HubApi` base writes `dist` files through `dir()`. The default-configuration test still expects port 8123, because that config does not use port 0. `StartsInOrderAndReportsToTheManagementServer` should expect both the "binding … :0" line and the "bound to …:<port_>" line in order.

What this test should pin down stays what it was: the account links, the gateway is managed, the listed log lines each appear exactly once, and no secret such as "ACCESS-" or "tok-1" reaches stderr. The only new guarantee is that startup no longer depends on a pre-probed port being free. The ordering test in the `HubApi` suite covers that the bound-port line really matches the port the requests use.